The command-line host's ShowMessage takes only the text. It does not override the message-box hook of the shared host interface, so it does not match how the engines report messages. It should take a caption and text like the interface does. Messages must still print as a single line, so a failure reason stays readable.

Today CliHost::ShowMessage(const QString& text) is a plain member. It flattens carriage returns and newlines into spaces so a box's text prints as one line. ComPort_Open calls it with kPortBusy when it cannot open the port, and the STC lambda in the runner forwards to it. VerifyAfterWrite is also declared without override. The shared IspHost probably declares a message hook with a caption and a text, plus a virtual VerifyAfterWrite. The CLI is missing both overrides, so code that goes through the interface does not reach this host's behaviour.

I am changing the signature to (caption, text) and marking it override, and doing the same for VerifyAfterWrite. A console line has no title bar, so the caption parameter goes unnamed and is ignored. The text is still flattened as before. Every caller has to pass a caption. ComPort_Open and the STC lambda in the runner pass "Vortana". A test should check that the busy-port message still comes out as one line.